Opening a large results file takes too long and holds far more memory than its size suggests. Each line's text is kept more than once while the file loads. Each line is also broken into separately allocated pieces, and every field and element-name lookup goes back through the configuration one line at a time. I want big files to load noticeably faster and with a lower memory peak. The samples, their element results, the record keys and the raw rows must come out exactly as they do today, and the existing log messages must stay as they are.

Today `ReportData::Load` collects every converted line into a `std::vector<AnsiString>`. It walks that vector backwards through `AddContent`, then hands it to `raw.Parse` with a move so the raw data can release each string as it goes. `AddContent` calls `Split` into a fresh vector of owned strings for every line. It asks `settings.GetValueByField` for `{ename}`, `{time}` and `{id}` by name, and resolves the alias with `settings.FindKeyByAlias`. It builds a full `RecordKey` string only to compare it with `previous->first`. A new sample gets `ItemData(std::move(pieces), settings)` and a known one gets `AddMeds`. So per line we pay for several allocations and several name-based lookups. Until the raw pass releases them, the whole file's text also sits in the vector alongside whatever the records keep.

My plan is to store each converted line's text once, in the raw rows' own chunked storage, as soon as it is read. Everything after that works on `std::string_view`s into that storage. Chunks are only ever added and never moved, so the views stay valid for the rest of `Load`. Copy-on-write in `Own()` copies rows into fresh storage but leaves the old chunks alive while they are shared. The raw pass then adds the already-stored lines, last line first as `Parse` does now. It stops with the same "Can't parse '…' raw data..." log and a `false` return on the first failure. Empty converted lines are still stored, and still don't count toward the "readed" total.

For the per-line work I want a small reader object built once per load. It holds the resolved field positions from the shared layout, a reusable pieces vector for `SplitViews`, and a hash map from element name to group key with transparent lookup, so a `string_view` finds a name without an allocation. The simpler option is to keep calling `FindKeyByAlias` and `GetValueByField` on views. That would still walk the configuration per line, which is the cost I'm trying to remove. The map is filled with `try_emplace` in `settings.aliases` order, so a name listed under two keys keeps the first-sorting key. I still need to confirm that this really is what `FindKeyByAlias` returns, or grouping would change silently.

The "same sample as the previous line" shortcut now compares the time and id views against `previous->second.time` and `id` directly. The key string is built only when that fails and the map has to be searched. Two samples in the same second still differ by id, so they stay apart. A missing or empty key still drops the line, as before.

This needs other pieces to change with it. `ItemData` needs a constructor taking the line, its pieces, the layout and the resolved key. Meds must be constructible from key, result and value views. `FieldValues` should keep the line and layout instead of a copied value list. `RecordKey` should accept views, and the header has to forward-declare the reader in the new `AddContent` signature. The public single-line `AddContent(const AnsiString&)` builds its own reader per call. That is acceptable for occasional use, but I'll check that nothing calls it in a loop. The "Can't add content" log now needs an explicit conversion of the view.

A test should load a file whose lines of one sample are not adjacent and check they still merge into one record. It should load two samples with the same time and different ids and check they stay separate. It should check that element names unknown to the aliases are skipped, and that a name under two keys goes to the first-sorting one. The raw rows should match today's order and text. Copying the raw data and then adding to one copy must leave the other copy's rows intact.